When an archive cannot be read, the reader hands back a ReadError code together with a free-form detail string. That code lumps damaged archives, CRC mismatches and compression methods we do not support into one "Corrupt" category. Any caller that wants to tell the user what actually went wrong, or a test that wants to check for a specific fault, has to parse the wording of that string. The reader should report the problem as structured data instead: which kind of failure, which specific fault, the errno, and the method number when the method is the cause. It should also keep "broken" apart from "valid but not something we read". The text shown to users should then be produced from that data in one place.

Right now EntryReader::OpenResult has four members: reader, error, sysErrno and a detail string. The reader object keeps its own error_ and detail_ alongside that and exposes them through error() and detail(). ReadError::Corrupt is documented as covering inconsistent archives, unsupported methods and CRC mismatches together. The only way to tell those apart is the text in detail. In practice, the tests use detail only to print a message when an assertion fails, and any user-facing wording is probably built by concatenating that text as well.

I'm going to add a ReadFault enum that names each fault: inconsistent records, CRC mismatch, duplicate name, bad deflate stream, data that ends early, data shorter or longer than its declared size, an unknown compression method, encryption, and multi-disk archives. I'll also split ReadError::Unsupported out of Corrupt. The last three faults belong under Unsupported, since the archive itself is sound. Error, fault, sysErrno and method will live together in a ReadProblem struct. OpenResult will inherit from ReadProblem instead of copying its fields, and the reader will store a ReadProblem and expose it through problem(). I'm keeping error() so the callers that only branch on the category keep compiling. I'm choosing inheritance over a nested member so that opened.error still reads the same way at every call site.

The detail string goes away rather than living next to the new fields. Once the data exists, a second source of truth would only drift out of sync. The wording moves into ArchiveProblems, which the tests will call as ArchiveOpenProblem(opened) and ArchiveReadProblem(reader). kMethodStored and kMethodDeflated are there so the parser can compare method numbers against names instead of bare 0 and 8. This is needed now because Find is starting to accept deflated entries in the fast path: it will check the local header's method against the central directory's method rather than requiring 0. It will also compare the compressed size, not the uncompressed size, against the space before the central directory. Offset sums will be overflow-checked, so a huge offset read from the file cannot wrap around and slip past the bounds check.

On the reader side I'll add a ReadThroughLibzip path next to ReadStored, and a Fail helper so every failure sets problem_ and returns -1 the same way. The read() comment will promise that no more than size() bytes are ever delivered; LongerThanDeclared is the fault reported when the data runs past that. I need to keep the field meanings precise: method is meaningful only with CompressionMethod, and sysErrno only with CannotOpen.

Tests should check the fault itself, not just the category. Each fault needs coverage: a CRC mismatch on the final read, a truncated entry, a method other than 0 or 8 reported as Unsupported with its number, and an encrypted entry. ReadToEnd will now capture the fault and also carry the rendered text for failure messages. The other callers of detail() still need to be found and updated.